The fuzz harness no longer builds against the current runtime. The pump header has moved under runtime, the replace prompt's size parameter is now 64-bit, and the session reset call has been renamed. The harness needs to compile and reset state between inputs again.

Right now this fuzzer includes the pump header from the platform directory. FuzzUi overrides GetReplace with a uint32_t second parameter. Before each input, LLVMFuzzerTestOneInput calls ResetSession and then resets errorState and log state. The surrounding code has probably been reorganised: pump now lives in runtime, the reset entry point is ResetRunState, and the UserInterface::GetReplace signature takes a uint64_t for that argument, probably a file size so large files fit. With the old uint32_t, the `override` keyword would make the build fail rather than quietly hide the new virtual, so the signature has to match exactly.

I am only adapting the harness, not changing its behaviour. It still answers kYes to every replace prompt and ignores the sizes, so the wider type needs no other care. ResetRunState should cover what ResetSession did, but I should still confirm that by looking at its body. The test here is simply that the fuzzer builds and runs repeated inputs without state leaking from one to the next.